Today the demonstration account set holds only master data. A new user who starts the server with --demo gets empty books: no opening figures, unopened books and no vouchers, so there is nothing to look at or practise on. The demo set should come with working books dated in the current year. There should also still be a way to get the master data alone, for people who want to practise the set-up steps themselves.

At present seedAccountSet inserts the administrator and the standard content, including twelve periods of the current year, and for SetContent::Demo it also runs demo.sql. The enum has only Standard and Demo, so "demo" means master data only. I want Demo to mean the full demonstration with books, and I am adding a DemoMasterData value for the old behaviour. The seeding then becomes a cascade: Standard returns after the standard content; both demo kinds run demo.sql; only Demo goes on to load books.sql.

The books have to carry current-year dates, so they hold an @YEAR@ placeholder. The year is read once in seedAccountSet and passed to both the periods and the books so the two cannot disagree. The server needs a --demo-master-data option beside --demo. The tests should pin down:
- the opened state,
- that debit and credit opening figures balance,
- that subsidiary rows sum to their leaf,
- the carried-forward months,
- that period 1 starts on 1 January of the current year.